The archive verifier and fetcher take their callbacks as separate public members, which callers assign one by one and clear by hand afterward. This is easy to get wrong. A caller can leave a stale log handler attached, or forget one callback while setting another. Callers should hand over the full set of notifications in one step, so that whatever a run reports is stated in one place and replaced as a whole.

Right now CopyChecker::Check assigns `fetcher.only`, then `verifier.on_log` and `verifier.on_archive`, as loose members. Elsewhere, ArchiveSession::Scan has to set `fetcher_.on_log = nullptr` after it is done, and the AES test clears `on_progress` the same way. In this function the verifier's `on_log` fills `said` keyed by the copy name before ": ". Its `on_archive` records whether each copy came out Sound. The fetcher's `only` filter keeps only the wanted names. ArchiveVerifier now groups its callbacks into an Events struct whose members default to empty, and takes it through Listen. I will pass designated initializers, such as `{.on_log = ..., .on_archive = ...}`, and leave `on_progress` empty. The fetcher gets `{.only = ...}` the same way, which assumes its own Events struct names `only` as a member. That still needs a check.

Setting the members one by one could survive with public fields kept beside Listen, but then two ways of wiring would coexist. One Listen that replaces everything makes a reset explicit, so I drop the fields. Designated initializers must follow the member declaration order, and in the verifier's struct `on_log` comes before `on_archive`, so that order works here. The verifier tests should confirm that `Listen({})` silences progress on the next run, and that the counts and outcomes stay as before.